The NFC-e receipt prints "Troco R$" only when the change is set on the printing component, so a layout 4.00 document that carries its own change prints none. The printed roll should also end a short way under the receipt's last line.

Today the change band's BeforePrint looks only at state.settings->vTroco: it prints when that is above zero and shows that amount. The document's own pag/vTroco is never consulted. The reader is being taught to sum vTroco across the pag groups into nfe.vTroco, so the receipt needs one place that picks the amount. I'm declaring ChangeAmount next to the other receipt helpers in this header. It prefers the component's value when it is positive, since a caller who sets it means to override, and otherwise falls back to the document's. When both are zero the band stays hidden. Tests should pin the fallback, the override winning, and the hidden band.

The roll length formula, with its 300 mm floor, stays as the length the receipt is first laid out on. I'm adding kRollEndMm (5 mm) as the distance from the last line and its bottom margin to the cut, and rewording the comment to say so. Where the cut is applied still needs a look.